Several test files, and at least one source file, don't match the project's formatter style. Some lines run past the column limit. Some short bodies are split across lines when they would fit on one. The `using` declarations at the top of the CLI end-to-end test are not in the order the formatter expects.

Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought in line with the configured style so the formatter leaves them untouched. Test behaviour must not change at all.

The CLI end-to-end test file is where most of the drift sits.

- `pdfPageSize` builds its regular expression and matches it against `pdfinfo` output in one line that is too long.
- The Nanum/Identity-H font check and the per-line `Identity-H\s+yes` check in `PortraitReportToPdf` overflow the limit.
- The reversed-range warning assertion overflows too.
- The `startStoppedAfterPages` call in the interrupt test wraps its argument list in a place the formatter would not choose.
- The `why` ternary in `FindWithoutPageNumbersSaysWhy` is too long.
- In the other direction, `SetUp` spreads a one-statement body over three lines when it fits on one.
- The `using e2e::...` block lists `CliRun` before `cli` and `cliPath`. The formatter sorts these case-insensitively, so `CliRun` belongs after `cliPath`.

None of this is a bug. It is purely layout, which is exactly why it should be settled in one pass.

The same drift exists elsewhere, and I want to cover it too so the tree is consistent:
- the PDF printer test's page-size assertion;
- several wizard test assertions and `INSTANTIATE_TEST_SUITE_P` calls that are wrapped too eagerly;
- the `Case` struct in the gauge test, which is squeezed onto one line;
- the `pdftoppm` and `cli` argument lists in the print test;
- in one non-test source, the `showPlainMessage` call, and the `if` in `TNumberEdit::Value` that sets `shown` to "0" for empty, "-", or a lone decimal separator.

The logic in all of these stays identical. Only whitespace and line breaks move.

I'll let the formatter produce the output rather than hand-wrapping. Hand-wrapping would just create a new variant the tool later rewrites. Hand-written breaks in the current code, like the `startStoppedAfterPages` call, are what caused the problem in the first place.

The cost is that the formatter's choices are sometimes uglier. The nested `PageCase` initialisers in the page-keys instantiation end up deeply indented. I accept that in exchange for a tree the tool considers stable.

A few things need checking by eye after formatting.

- String literals must not be split or altered. This matters most for the Korean messages, such as the page-range warning with its embedded `\n` and the "Page번호가 없는 보고서는 검색할 수 없습니다." text. These assertions compare exact text, and any change would break them.
- The formatter counts width by bytes or code points in ways that can differ from display width. So lines with Hangul may wrap earlier than they look like they need to. That is fine as long as the content is byte-identical.
- Regex escapes like `\\s+` and `\\S*` must survive unchanged.
- The gtest `<<` message streams must stay attached to their `EXPECT_TRUE`, continuing on the next line as part of the same statement.
- Reordering the `using` declarations has no semantic effect, since they only bring names into scope.

No new test is needed, because nothing observable changes. What should pin this down is twofold. The existing suites (CLI end-to-end, PDF printer, wizard, and print tests) should still build and pass exactly as before. And a second formatter run over these files should be a no-op, which is the real acceptance criterion. If the project has a format-check step in its build or hooks, this is what makes it quiet. That still needs confirming against the project's setup.